The listener's waiting room is capped at a small fixed size. When every client reconnects at once after a restart, connections get dismissed as "waiting room full". The room should hold a much larger burst. It must never take so many descriptors that the sessions and their devices are left with none.

Right now the accept loop dismisses when room_.size() reaches the smaller of limits_.capacity and kPollMaxSockets - 1. The default capacity is a fixed 256, and kPollMaxSockets is 1000. A reconnect storm easily passes that. Raising the numbers alone is risky. On POSIX each waiting peer holds a descriptor, and a soft RLIMIT_NOFILE that is often low would run out before the room fills. Accept and the sessions' own devices would then start failing.

So I am raising kPollMaxSockets to 2048, with FD_SETSIZE on Windows to match, and letting the default capacity follow it. SockStartup raises the soft limit to the hard limit, and a new SockDescriptorLimit reports the current one. It returns SIZE_MAX when the limit is infinite or on Windows. The accept loop then caps the room at half of that, with a floor of 1 so a tiny limit cannot make it zero. I am moving the min into a small RoomCapacity helper. A test should check that a low descriptor limit shrinks the capacity to half of it, never below one, and that the poll cap still bounds it otherwise.